Sliding tiles, falling blocks and similar motions are played out frame by frame, and the window accepts no input until each motion ends. Moves should take effect at once, with the window repainted only when a step is complete, so play stays responsive.

Today GameView has an AnimationFrame hook. In QtGameView it calls RepaintNow and then sleeps with QThread::msleep until about 16 ms have passed since the previous frame, tracked in lastAnimationFrame_. That blocks the GUI thread, so a slide or settle of a dozen steps holds up all input for about a fifth of a second. I don't want to keep a timer-driven animation, because that would make the game logic asynchronous. Instead I drop the hook completely: the declaration and its comment on GameView, the override and the QElapsedTimer member and include in this header, the QThread include and function body in the implementation, and the empty override in the QuietView test double.

The game code that calls AnimationFrame probably needs a look so that it repaints once at the end of a move. The RepaintNow comment should then list its remaining uses: each undo step of Restart and the end of a reshuffle or of a Clicks move. A test with QuietView should confirm that a move still reaches the same final board without any per-frame callbacks.